When saving a report preview as PDF, the suggested file name is the document's title as it stands. A title like "Lista płac - umowy o pracę [01/2026]" contains characters a file name cannot hold on Linux or Windows, so the suggestion breaks or fails. The suggested name should be valid and still read like the title, Polish letters included.

ReportPreview builds the save dialog's default from m_document.title plus ".pdf". A title carrying "/" turns the suggestion into a path, and on Windows ":", "*", "?", quotes, "<", ">", "|" and control characters are refused too. I want one helper next to writeFileChecked in checked_file, declared in its header, so any dialog that names a file from data can use it. It replaces each forbidden character with "_" and leaves everything else alone, rather than keeping only ASCII, so "płac" and "pracę" survive. It also drops leading dots, so the name is not a hidden file, and trailing dots and spaces, which Windows drops. A name left empty becomes "wydruk".

The test should check a real payroll title whose "01/2026" becomes "01_2026". It should also cover the full set of forbidden characters, and "..ukryty." losing both its leading and trailing dots. Whitespace only should give "wydruk", a lone "/" should give "_", and a tab should become "_".